State files saved by koma don't say how their text is encoded, so reading them back depends on guessing between UTF-8 and code page 932. A file whose only non-ASCII text is accented Latin letters can come back garbled. Saved files should declare UTF-8 in a last line that readers stopping at the background record never reach. The project's own settings should go in the same line. Files without that line must still load as before.

Today a save ends with the background record. The start-up state test pins the exact bytes, ending in "#TRUE#,16777215,80,50\r\n". The four-step test splits the file on line feeds and expects 11 + 1 + 4 + 1 + 1 pieces. I want one more line after the background record, "\"#KOMA#\",1,\"encoding=UTF-8\"\r\n". Readers that stop after the background record never reach it. A byte order mark or a change to an existing record would touch data those readers do parse. With the line present, koma's reader can decode as UTF-8 without guessing. Files without it keep going through the byte-based guess.

In this test file, the start-up expectation gains that line. The four-step count gains one piece, since the final line end now closes the extension record. Records 12, 15 and 16 keep their indices, so the background record still sits at index 16. The plain-background size is now held as wider twips and judged by a usability check. So the "no stage size" damaged case probably should not rely on a zero width any more. Instead it uses an empty width item, which should still fail as damage at 16 行目 with one restored item. Other tests that expected the file to end with the background record, such as the state window test, need to look for the extension line after it instead.